While another window runs an exchange with a unit, such as a calibration run on the tare bench, the communication window's device labels go on showing whatever they showed before. If the run reads a different unit, the old unit's model name and ID stay on screen for the whole run, and only change once the run ends and the captions are rebuilt.

The labels should show the unit the run has read as soon as each command finishes. The ID should appear at once. The model name should appear only when the identity alone settles it. Otherwise the model label should stay blank until the family is read after the run. A wrong name must never be shown meanwhile.

Today the labels are set only in `CaptionsBody`, from `ModelCaption` and the identity's device code and variant. `namedFor_` has the captions run again after another window's exchange has read a different unit, but that happens once the exchange is over. During the run, `state_.identity` may already hold the new unit while `comm_` still shows the previous one. Every command already reports its end through `FeedbackRelay::setBusy(false)`, so the relay is a natural hook. I'll give it a `commandEnded` callback, fired after the forward to the target, and have `Program` point it at a new `ShowIdentityNow`.

`ShowIdentityNow` must not compete with the normal caption path. It should act only while the link's current exchange is `Exchange::Command`, and only when the identity differs from what the labels last showed. That needs a second member, `labelsFor_`, separate from `namedFor_`. `namedFor_` records what the captions tried to name, which is a different question. `CaptionsBody` then has to set `labelsFor_` whenever it writes the labels, so a later command on the same unit does not rewrite them.

The model is the delicate part. The ID text is always certain, so it shows at once. The model I can name only when `deviceCode` is 12 and the `VariantRow` exists without `familyInCell4`. In that case `IdentifyModel(variant, 0)` is correct with no family read. In every other case the model label is set empty, not left holding the old unit's name. I considered calling the full captions mid-run instead. But that would resolve the model with a stale or missing family cell, which is exactly the wrong-name case to avoid. The read path keeps naming the unit itself through the captions, as it does now.

The tare bench test should capture the labels while a row is running. It should see "ID=12/2" and an empty model label. After the run ends it should see the full model name, "KRV 2211 A", once the family has been read.